Copying from the terminal pane does not give back the bytes that arrived. A byte 0xA0 comes out as a blank, and a long run that the display wraps picks up a line feed where the wrap fell. The line ends the pane recorded, whether CR LF, a lone CR or a lone LF, are also lost, and the clipboard gets an HTML copy as well. The copy should be exactly the selected bytes, as plain text only, whether the user copies by Ctrl+C, by the context menu or through a call. Separately, labels and status bar panels can read a caption as markup. Since they may show a file path or a modem's reply, they should show the text as typed.

Today RichText, a QPlainTextEdit, keeps the bytes in its document. Each byte except a line end is one character. A U+2028 line separator stands for a CR LF, and each block's userState records the bytes that ended the line. text() walks every block, turns each LineSeparator into "\r\n" and every other character into one byte, then adds lineEndBytes(block.userState()). That rebuilds the whole document correctly. Copying, though, goes through Qt's own createMimeDataFromSelection, which knows nothing of this encoding. It turns the separator into a line feed, turns U+00A0 into a space, flattens the recorded line ends, and also attaches HTML.

The fix I want reuses the logic text() already has. I'll factor it into a private bytesBetween(from, to) that starts at document()->findBlock(from) and walks blocks while their position is below `to`. Within each block it takes only the characters clamped to [from, to). It adds the block's line-end bytes only when `to` reaches past the block's end, meaning the selection crosses the break. text() then becomes bytesBetween(0, characterCount()). Because characterCount() counts the trailing paragraph separator, the last block's line end is still included, which matches what text() produced before. I'll override createMimeDataFromSelection to build a QMimeData that carries only setText(fromBytes(bytesBetween(selectionStart, selectionEnd))). Ctrl+C, the context menu's copy and copy() all route through this hook, so a single override covers all three ways of copying. Filtering the clipboard afterwards, or intercepting the key, would miss some of them. I'll leave out HTML on purpose: a copy in markup would bring back the display's breaks.

There are edge cases to get right. A selection that ends exactly at a block's end must stop before the line-end bytes, so selecting "C" up to its CR break copies just "C". A selection that starts inside a block must skip that block's earlier characters. NUL and 0xA0 must pass through as single bytes. A selection that spans a display-made break copies the bytes on either side with nothing added, because that break is a block boundary whose recorded line-end bytes are empty. That handling needs a check against how write() inserts display breaks. The test positions assume a long run is broken after 1000 characters, which should also be confirmed.

For the labels, Label's constructor should call setTextFormat(Qt::PlainText) before setText. Each StatusBar panel QLabel should get the same call, since Qt's AutoText would treat "<b>x</b>" as rich text. I also need to update the header comments for Label and RichText, and add a QMimeData include.

The tests should build one received string. It holds "A", 0xA0, NUL, "B", CR LF, "C", a lone CR, "D", a 2500-character run, CR LF, "E", LF, 0xA0. The pane should be loaded both by setText and by append, since those may take different write paths. For each case I select a range and copy three ways: the call, a Ctrl+C key event, and the edit-copy action from createStandardContextMenu. Each time I check that toBytes of the clipboard text equals the expected bytes and that hasHtml is false. The cases are everything, a start inside the first line, a span across a display break, a lone CR between characters, a line up to but not including its break, and 0xA0 with NUL.

For labels, I'll pass captions containing tags and entities. The test checks that textFormat is PlainText, that caption() round-trips, that the size hint is at least as wide as the literal first line, and that the height equals that of a two-line QLabel. For the status bar, I'll check that every panel is PlainText and that the first panel is wide enough for the literal text.